Profile XML can hold settings that the DjVu encoders later refuse. The reader accepts them, and a page encode then fails far from the profile that caused it. Examples are an IW44 quality above 100, more chunk-config entries than an IW44 chunk header can number, a chunk-config with both slices and bytes at 0, a cbcr-delay too large for the header, a page upsample that would make a page wider than INFO can describe, or colour-layer settings the page encoder cannot code. Importing such a profile should fail at once with a data-broken error. Writing one out should fail too, so that the two sides agree.

Today the reader in importXml and readIw44 takes most numbers as given. Quality goes through leadingDigits with no bound. The page upsample goes through readNumber. The chunk-config children are read in any number and with any slices/bytes pair, and cbcr-delay is any digit string or "auto". After parsing a profile, nothing asks whether the encoder would accept the colour layers. So a profile imports cleanly and only breaks when pages are coded. The writer has the mirror problem: it emits whatever is in the params.

The checks have to live in one place that both sides call. Otherwise reader and writer drift apart, and a profile written out would not read back. The shared code gives cbcrDelayRefusal, chunkConfigRefusal and colourLayerRefusal, which each return an empty String or a message, plus ranges such as kQualityRange, kChunkCountRange and kPageUpsampleRange. In this file I add a small throwIfRefused that raises errDataBroken under kImportFunction. The writer raises errInvalidParam instead, since bad params there come from the caller. I switch quality and upsample to readRanged with those ranges.

To check the chunk count before the loop, I need to test whether "quality" is present without copying its value. So `given` learns to accept a null output pointer and test a local copy. I count chunk-config children first and throw with rangeMessage(kChunkCountRange, count) when the count exceeds the maximum. Only then does the loop run, and each entry is run through chunkConfigRefusal after its slices and bytes pass their ranges. The cbcr-delay check runs right after the delay is parsed, against the layer's intent. colourLayerRefusal runs once after every child element is read, because it depends on the whole Params: mode, flags and the JPEG-2000 options.

Edge cases matter here. "auto" or a missing cbcr-delay stays kCbCrDelayAuto and must pass. A BG44 layer passes any delay, because its chroma starts at a fixed slice. An upsample of 0 still keeps the default. Quality given alongside chunk-config children still wins, and the children are ignored as before. Tests should cover:
- quality 100 accepted and 101 rejected;
- a chunk count one above kMaxChunks rejected;
- slices=0 bytes=0 rejected, while slices=0 with nonzero bytes is accepted;
- a cbcr-delay above kMaxCbCrDelay rejected on a foreground layer but accepted on a background one;
- upsample at kMaxInfoWord accepted and one above it rejected.

A round trip through getXmlBody should then import unchanged.